Loading a record should refuse a file far larger than any record may be, such as a 50 GB sparse file, from its size alone. It should read none of the file and use no extra memory. The refusal should return the usual failure (0) and log one line naming the file and the byte limit.

Separately, a failed save should keep the reason of its first failing step somewhere the caller can read it afterwards. The process-wide errno is not a fit place for this, because later cleanup or logging can overwrite it before anyone looks.

The save test today sets errno to 0, calls SaveToFile with a missing folder or a folder standing at the name, and then expects errno to be ENOENT or EISDIR. That depends on nothing between the failing step and the return touching errno. A failed save removes its temporary file and writes a log line, and either of those can change it. I want the writer to record its own failure. The tests will then read LastWriteFailure().error instead of errno. The atomic-write tests move the same way, so every caller gets one dependable place for the reason. The cases stay the same: ENOENT for "no\such\folder.dat" and EISDIR for "taken.dat". The folder's inside file must still read back untouched.

For loading, the cheap and sure place to stop an oversized file is at the open, from the file's size. Reading with a bounded buffer and stopping once past the cap would also refuse the file, but only after work and memory are spent. The platform open probably takes the most a reader accepts and fails with kFileTooLarge when the file is larger. A file of exactly that size still opens. The record loader then needs to pass its cap and turn that failure into the log line "huge.dat: file larger than 268435456 bytes".

The new test makes a sparse 50 GB file with truncate, so it costs no disk. It takes the peak resident size from getrusage before and after LoadFromFile. It expects the load to return 0 and the peak to grow by less than 32 MB (ru_maxrss is counted in KB here). It also expects exactly that one log line. The peak check is what ties the test to "unread": a loader that read first and refused later would still return 0 and log, but it would blow past the bound. The new test also needs sys/resource.h, unistd.h and cstring for strerror in the truncate assertion.